The tool can now put a tape image onto a microdrive cartridge image: convert a .tap/.tzx/.pzx to an .mdr, with the loader made to load from microdrive 1. The tape fuzz harness does not exercise this path yet. Any tape the reader accepts should either be refused for the cartridge with a reason, or yield a full-size cartridge whose catalogue lists files, every one of them whole. Arbitrary tapes must not break that guarantee.

Today the harness reads each fuzz input under several tape names. It compares a .tap read against its own TAP parse, and runs the loader rewrite on each program row. Nothing takes the tape on to CartridgeFromTape, even though the convert command now routes a tape with an .mdr output through it. That makes the cartridge builder untested against malformed or odd tapes: empty ones, ones with headerless blocks, or ones too large to fit. I add a CheckCartridge step at the end of CheckTape. It uses the TTapeImage already read, so it costs no second parse and covers every accepted name and format.

The check mirrors how ConvertTapeToCartridge treats the call. A TransferError counts as a legitimate refusal, and I only require that its message is non-empty. Any other exception escapes and so surfaces as a fuzz failure. On success, the image must have exactly kTapeCartridgeSectors sectors. I also read it back with ReadCatalogue rather than trusting the builder's own bookkeeping. The catalogue must be non-empty, and each file must be complete, which catches files split across sectors that do not chain back up. I pass a fixed name, "fuzz", since the name is not what I'm testing. Both cartridge headers need including, and the comment at the top has to mention the new property.